The upload benchmark reports the longest GUI stall seen during each upgrade round, but only as a duration. When a round shows a long stall, there is no way to tell which phase of the upgrade caused it: the start, the upload, or the finish. Each round's printed line should also say when the longest stall began, measured from the start of the round. That lets someone investigating responsiveness line the stall up against the upload time and the whole-upgrade time without adding their own instrumentation.

The stall monitor runs a 1 ms precise QTimer. On each timeout it reads the elapsed nanoseconds from its QElapsedTimer and keeps the largest gap between consecutive ticks in m_max. stopMs() disconnects the timer and returns that maximum in milliseconds. appRound stores the value in sAppRound::stallMs, and main prints it next to the curl and upload figures. Only the size of the gap survives. Its position on the clock is lost, so the number can't be tied to a phase of the upgrade.

The fix is to record where the worst gap started. I'll replace the std::max call with an explicit comparison. When the current gap exceeds m_max, I store both the gap and m_last, which is the timestamp of the tick before the stall, so the recorded value is the moment the event loop stopped responding. I'll expose it as milliseconds through a const accessor next to stopMs() instead of changing stopMs() to return a pair, so the existing caller keeps working. start() has to reset the new field along with m_max. The comparison is strict, so when two gaps are equal the first one wins, which is fine. If no gap ever exceeds zero, the position stays 0.

The monitor's clock starts inside start(), which probably happens close to the start of the round's own total timer, so the two times should be roughly comparable. I'd still want to check where stall.start() sits relative to total. sAppRound gains a stallAtMs field, filled right after stopMs(). The printf format gets one extra %.0f with a matching argument, and I must keep the argument order aligned with the format string. A check worth making is to block the GUI thread at a known offset during a round and confirm the reported position lands near that offset, with a stall length close to the blocking time.